The GTFS import reads each route's colour from routes.txt but drops the feed's route_text_color. That leaves us no reliable colour for numbers and names drawn on a route's coloured badge or line. Import the text colour when the feed gives one, so the map can keep it and write it to the route description.

Right now readRoutes looks up the optional route_short_name, route_long_name, route_color and agency_id columns. For each row it fills RouteRow, with colourOf turning route_color into an optional Colour. route_text_color is never looked up, so it never reaches the row. The fix mirrors how color is handled. I look the column up with f.optional and parse it with the same colourOf into a new optional textColor on RouteRow. That way an absent column or an empty cell leaves the value unset, presumably the same as for color. I won't invent a contrasting text colour when the feed gives none. Keeping it optional lets later code tell "feed said white" apart from "unknown".

Elsewhere, DescribedRoute needs a textColor field. The description reader and writer need a "text_color" key, and that key must be excluded from otherFields. The map builder has to copy RouteRow::textColor into the description. A test should check that a route with FFFFFF comes out with textColor 0xFFFFFF, while routes with empty cells keep it unset.